The test that the options panel ignores input during a game or the gamble sets up its "gamble panel open" case by setting the round phase to Gamble. It should open the gamble panel itself, so the test matches how the game actually signals that state.

Right now the "gamble panel open" guard in OptionsTest sets s.phase to state::RoundPhase::Gamble and leaves the controls alone. That describes the gamble through a game-state phase, while the case's label talks about the panel being open. If the options logic checks whether the gamble panel is visible, and not that phase, this guard probably doesn't exercise the condition it claims to. So the setup should show the panel on the controls with k.pandouble->show() and stop touching the phase. The other guards can stay as they are: the free game, the BaseGame phase and the feature trigger.

The lambda signature already takes controls::MainControls as its second argument, so I only need to name it and leave the GameState argument unnamed. I still need to check that pandouble is built in the fixture, so that show() doesn't dereference null. The test should pin down that options stay inert while the gamble panel is shown, whatever the phase says.